The test that checks sign-ins don't hold up other requests depends on timing. It fires eight logins and hopes at least two are still hashing when a signed-in user's request is answered. That can fail on a fast or loaded machine. Tests need a way to hold password and PIN checks back on the worker thread, so the check is deterministic. It should also cover known names, with right and wrong passwords, not only unknown ones.

Backend::offThread increments m_pendingHashing and hands a lambda to the m_hashing pool. The lambda runs work(), then posts back to m_context, which decrements the counter and calls then(). Nothing lets a test pause between the work being queued and the work running. The current test therefore floods the pool and counts unfinished replies, which is a guess about timing. I'll keep a std::function gate on the backend and capture it by value in the worker lambda. That copy means a gate set or cleared later doesn't race with work already queued. The lambda calls the gate, if there is one, before work(). A gate that blocks on a semaphore then holds the check back until the test releases it.

The setter needs to go through to DemoServer as setHashingGate, since tests only see the server. The test should install a gate that sets a flag and acquires a semaphore. It waits for the flag, sends /auth/me, and expects 200 while the login is still pending. Then it releases the gate and checks the login's status. The data rows are an unknown name (401), a known name with the wrong password (401), and the right password (200). The gate captures locals by reference, so the test probably has to clear it or release the semaphore before returning.